When the configuration path is a FIFO and setup has to roll back, the rollback quietly reports success even though the FIFO cannot be recreated. The file the save left behind stays in its place. Setup should say plainly that the configuration could not be put back. It should also keep the original failure visible, so users know their setup is in an unexpected state.

Today `restore_snapshot` returns success for `Kind::Fifo` and leaves the path untouched. Both rollback paths therefore see nothing wrong, even though the regular file the save wrote is still standing where the FIFO was. Once a reader has taken what the writer sent, that content is gone, so there is nothing to recreate. The honest result is a failure named for the path: "<path>: a FIFO is not put back". Whatever stands at the path is left alone, and no temporary file is created. I'll expose the phrase as a constant so callers and tests share one spelling.

The callers currently build their record as "restore prior config <path>: " followed by `render()`. With the path also carried as context, that would name it twice, so I want one helper that drops a leading chain element equal to the path. In `install_service_or_restore`, a plain `TRY` would let the FIFO error replace the step's own error. For FIFOs only, I'll wrap the installed error with "setup rollback was incomplete: …" so the original cause stays first. Tests should pin down the exact rendered text, that the saved file survives, that no temporary file is left, and the full stderr line for both a failed step and an interrupt.